The index loader reads "meta.json" into a string and relies on the string's reserved-but-unused capacity as the padding the JSON parser reads past the end of the text. Those bytes are uninitialised and are not guaranteed to survive a copy or move. Every corpus text is then copied into a separate buffer. The loader should read the file into memory with a readable, zero-filled tail of the requested length. It should also let the parsed corpus texts view that memory directly, without copying.

Today read_file reserves size + spare in a std::string, resizes to the file size, reads into it, and trims to the bytes actually read. The parser treats the capacity beyond size() as padding. Reading that tail touches memory the string never initialised, and anything that copies or moves the string can drop the extra capacity. MmapMeta also copies every text into a vector<char> plus an offsets table. I want read_file to return an owning byte buffer whose padding is allocated and zeroed. MmapMeta can then hold a shared_ptr to whatever owns the bytes plus string_views into it, and parse_mmap_meta can take a string_view. I use an anonymous private mmap because it comes back zero-filled, page-aligned and freed with munmap, so the tail reads as zeros without a memset. Its length rounds size + padding up to a whole page. An empty file with no padding would give zero, so it falls back to one page. If the file shrinks during the read, the unread part also stays zero, and size_ records only what was read. A mapping failure surfaces as std::bad_alloc. EINTR retries as before.

The destructor unmaps, so I still need to check that FileBytes's copy and move handling in the header cannot unmap twice. Callers of read_file and parse_mmap_meta need updating for the new types. Tests should check that the bytes past the end read as zero, that an empty file works, and that doc(d) views stay valid after the MmapMeta is moved.